When the main dialog first shows and the tips table file is present but damaged, the user sees the error message twice if tips are set to open at start: once from the main dialog and again from the tips dialog when it opens the table itself. The message should appear only once. The tips buttons should still be disabled when the table cannot be opened, and the rest of the first showing should carry on as now.

In FormShow the main dialog checks whether TipyX.dbf exists under the Data folder. If it does, it opens the table through errorboundary::Run. That call reports a failure to the user and returns false, and the result then enables or disables the TT1 and TT2 buttons. Later, when tips is 1 and the TipyDialog form exists, the dialog shows the tips form centred and returns. The tips dialog probably opens the table again straight away and reports its own failure next to its notice. With a damaged table the user therefore gets two messages about the same fault.

My fix is to work out whether the tips dialog will follow before the table is opened, and keep that as tipsFollow. When it will follow, I call OpenTipsTable inside a plain try/catch that only clears tipsTable. The tips dialog is left to speak, and the buttons are still turned off. When it won't follow, errorboundary::Run stays as it is, because then this is the only place the user could learn of the failure. To do this I move the table block after the IniFile reads and the FindForm lookups, so tips, tipsDialog and assistant are known first. Reading the ini values before the table does not depend on the table, so I think the reorder is harmless. I should still check that OpenTipsTable has no side effects those reads rely on.

I need to confirm that the tips dialog really reports the failure when it opens the table, otherwise this change would hide the error completely. A test should use a corrupt TipyX.dbf. With tips set to 1 it should see exactly one message and TT1/TT2 disabled. With tips off it should still see one message from the main dialog.